The agent acknowledges jobs it has not safely stored: one that failed to store, or one found already held while the folder's flush failed. The service treats an acknowledged job as delivered and never offers it again, so it is lost if the process dies. Only jobs surely on disk should be acknowledged.

Today `receive_jobs` starts with every acknowledgement set to true and clears only the entries stored while the flush failed. A job whose insert fails is acknowledged and kept only in memory. So is a job whose id `taken_again` finds already held during a failed flush. The service then drops it, and a crash loses it. I am flipping the default to false and setting true only when the job is surely kept: stored and flushed, held with no flush error, or already printed according to the history. A job kept only in memory still goes to the worker once but waits for the service's next offer. When that offer comes and the history cannot be read, I skip the job, since storing it now could outlive a print that already happened.

In the test over copies of one id in a batch, I am changing the expected values. With "flush fails", every entry is now unacknowledged, including the second one, which is probably the held case. With "insert fails", only the second stays acknowledged. The test should also keep checking that the worker gets the job once.